The dump-stream tests carry their own private way of launching the built tarelog-cli: a fork, the stdout and stderr redirections, the argv assembly and the execv, all inline in one helper. Other CLI tests need the same launch, and copying it again would let the copies drift apart. The launch and the basic run result (exit status, stdout, stderr) should live in one shared test helper. This file should keep only what is special to it, measuring the child's peak resident size, with its tests behaving exactly as they do now.

Right now `RunCli` in this test file does everything. It forks. In the child it opens `outPath` and a `.stderr` file in the temp dir, dup2s them onto fds 1 and 2, builds argv with `TARELOG_CLI` first, and execs, falling back to `_exit(127)`. The parent calls `wait4` to get both the exit status and an `rusage`, and from that fills a `CliRun` holding status, out, err and `peakKib`. Only `peakKib`, read from `ru_maxrss`, belongs to this file's purpose. The rest is generic launching that other CLI tests would want too. So I am moving the generic part into a shared `cli_runner.h` and including it in place of `../doc/temp_dir.h`. It probably pulls in `TempDir` itself, since this file still uses it, and that needs a check.

There are two ways to share the code. The shared header could offer a full run-and-wait call, but then this file couldn't get at the `rusage`, because only `wait4` yields the peak size. So the shared layer gets a `StartCli(args, outPath, errPath)` that forks and execs and returns the pid, plus a base `CliRun` struct with status, out and err. Here I derive `MeasuredRun` from `CliRun`, adding only `peakKib`, and rename the helper to `RunMeasured`. It keeps its own `wait4` call and the reading of the output files. That way the struct name `CliRun` can belong to the shared header without clashing with this file. The call sites in `ExpectDumpAsBefore` and the 32-megabyte memory test then switch to the new names, and nothing else about them changes.

Some behaviour has to carry over exactly. When `outPath` is "/dev/null", stdout must still not be read back, and that check stays here. The exit status must still map to -1 when the child did not exit normally. Stderr must still go to `dir.File(".stderr")`, which this file computes and passes in. The child's failure path, `_exit(127)` after a failed exec, now lives in `StartCli`, so I need to confirm the shared version keeps it. Otherwise a failed exec could leave a forked copy of the test runner running. The redirection flags and the 0600 mode should also carry over unchanged.

No new test is needed here, since this is a refactor. The existing dump tests should pin it down: matching `LoadDiaryFile` results, status 1 with empty stdout on errors, and the peak-memory comparison between the one-record and the 2,000,000-record diary. They should pass unchanged, which shows the shared launcher behaves just like the old inline one.